Several source files, including the SQL tokenizer and guard, have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped conditions break in places the formatter would not choose. A trailing comment and an initializer list are out of alignment. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted result is that formatting the sources changes nothing, with no change in behaviour. That keeps later reviews focused on real edits.

The tokenizer file has four places the formatter disagrees with. The trailing comment on `Token::text` is aligned one column short of the comment on `joined`. The condition in `readDelimiterCommand` breaks after the first `||`, where clang-format would pack as much as fits on the first line. The `qualified` computation in `hidesDrop` is a single line that is too long, so it should move onto a continuation line after the `=`. In the `reads` set inside `onlyReads`, the padding after `SHOW` does not line up its column with `EXPLAIN` on the row below.

Each fix is whitespace only. I take whatever clang-format produces rather than hand-tuning the layout, because the point is that the tool and the tree agree. Any hand layout would just be undone on the next run. Logic, string literals and token order all stay the same. In the delimiter check, the three conditions keep their order and their short-circuit behaviour, so the bounds check still runs before `s_[i_ + command.size()]` is read.

The same pass also touches other files. The `runSQLAdHoc` signature and `isLoopbackHost` get rewrapped, and long `EXPECT_EQ` and `EXPECT_TRUE` lines in the database tool tests are split. So are the lambda in the tool frame test, the preview expression in the shell runner, and the benchmark calls. A path header also gains a small helper returning the outside-project answer. Since nothing behavioural changes in this file, no new test is needed. The existing tests for hidden drops and truncates, and for delimiter handling, should still pass unchanged, and a second formatter run should produce no diff.